The general helper for running a program and waiting for its exit status, and the runner type built on it, are declared in the launch-agent header. Code that only needs to run a program must pull in launch-agent declarations. The helper should live on its own.

Right now this header declares the `ProgramRunner` function type and `run_program`. `run_program` starts an absolute path without a shell or PATH search, puts stdin on /dev/null, reads stdout and stderr to the end and discards them, and waits with no time limit. None of that is specific to launchd. The header mixes it in with the launch agent and the launchctl sequence, so any other caller that wants to run a program has to include launch-agent declarations it doesn't need.

I'll move both declarations, with their comments, into a separate program.hpp in the same `shell` namespace. This header then includes it. Because of that include, the launchctl code and its tests keep seeing `ProgramRunner` and `run_program` under the same names, so nothing that depends on this header should need editing. The definition of `run_program` should probably move to a matching source file, and the build lists need a look so every executable that links it still does. A test should confirm that the fake runner injected in tests still satisfies `ProgramRunner`, and that a program that cannot be started still yields no status.